Pit boundaries cached before CSPFACE sections were read as surfaces may say "no pit lane" for patched tracks that actually have one. They are reused forever, so those tracks never get pit detection. Stale "none" caches should be recomputed once, and then trusted.

Today obtainPitBoundary reads the cached file, parses it with PitBoundary::fromFileText and sets cached to true whatever it holds. An all-zero file written by the older reading means "no pit lane found", and it is taken at face value. Surfaces now count CSPFACE sections, so that answer may be wrong. Those old files are just eight zeros and carry no version, so I can't tell them apart from an honest "none". My plan is to have computeAndCache mark a none-result. It passes a note to PitBoundary::save, which writes it on its own line after the numbers, and readers skip it. On read, a file without an entry and without the note is logged as predating the CSPFACE reading and goes back through computeAndCache. Files that have an entry stay valid, so only empty ones are recomputed.

This is better than deleting the whole cache, because recomputing costs geometry work. The second run sees the note, or an entry, and skips it, so the recompute happens only once. Tests should check the exact file text with the note, the recompute log appearing once, and no "Computing it" on the next load. Existing tests that expect bare zeros need updating.